Opening a script goes through several separate routes today: the Open command, the recent list, a dropped file, a jump to a file, reloading after a change on disk, the command line, and a request from another running instance. Each route decides on its own whether to show the dialog, ask to save, offer back an earlier copy, update the recent list, clear the report pane, and what to do while a compile is running. The routes have drifted apart, and an open that arrives mid-run can interfere with the run. I want every route to follow one clear set of rules for these choices, including a defined behaviour while a child process runs.

Right now ScriptDocument has openScript(path) for loads that come in from outside, LoadActExecute for the Open command, and a private reloadFromDisk that confirmDiskWrite and checkDiskChange both call when the user answers No. reloadFromDisk asks to save changes, reads the file with readReported and calls applyLoaded. A dropped file only sets m_openDialogFileName through setOpenDialogFileName, so the Open dialog shows that path. Every route makes its own choices about the dialog, the save question, the recent list and the report pane. Nothing covers what happens while makensis is running.

I plan to replace these with a single open(path, OpenReason). It looks up an OpenRule for the reason in one table. The rule's fields are viaDialog, askToSave, offerEarlierCopy, addRecent, clearPane, and a CommandGate::WhileRunning value. Commands the user gives are refused during a run. Reload, command-line and other-instance opens are queued until the run ends. I prefer one table to adding more flags per route, because it lets every route be read side by side. Reload keeps the existing save question and skips the earlier-copy offer. It also no longer touches the recent list or the pane. The one public open replaces both openScript and setOpenDialogFileName, so Document, the window and the fake test host all need updating. The fake host gains a CommandGate and records each (path, reason) call. Tests should pin down each reason's row, and that a refused open does nothing while a queued one runs after the gate clears. They should also check that cancelling the Open dialog still closes the script.